The find-and-replace code counts monsters by list row, starting at 1, while the monster table and the rest of the editor count from 0. Every crossing between the two needs a "minus one", and that is an easy place for off-by-one slips: skipping the fixed monster, bounds checks, wrap-around in find next. Matches, the finder and the current-selection calls should all use plain monster indices, with a clear "no monster" value instead of a header row. The search cache should also stop keeping its own copy of each text just to notice edits that bypass the work model.

Today a match carries a list row, 1 to MonsterCount. FieldText and SearchedText turn it back into a table index with row - 1. IndexOf does the same for the FixedMonster check and for Replace's wanted table. Next bounds the starting row to 1..MonsterCount and wraps with first - 1 + step, then adds one back. GoToMatch checks the 1..MonsterCount range and calls MakeRowCurrent. FindNext builds its starting point from CurrentRow. None of these is wrong on its own. The trouble is that the conversion lives in many places, so any new code has to remember which convention it is in.

I am moving the whole search path to monster indices. FindMatch gets a monster field, 0..MonsterCount - 1, that defaults to NoMonster. FieldText and SearchedText index Monsters and cache_ directly. FindInRow becomes FindInMonster, and Find loops i from 0 to below MonsterCount. In Next, first is bounded to 0..MonsterCount - 1 and the wrap is ((first ± step) % MonsterCount + MonsterCount) % MonsterCount with no offset, so the double-modulo still handles the backward case. The existing scheme stays: the starting monster is visited at step 0 for matches past from and at step MonsterCount for the rest. Key compares monster, field and start. The FixedMonster filter and Replace then read m.monster and need no helper. I could keep rows and centralise the minus one in a helper. But the views, journal and untranslated search are switching to indices too, and one convention is simpler than a well-guarded boundary.

This touches other code. The view interface turns CurrentRow and MakeRowCurrent into CurrentMonster and MakeMonsterCurrent. The editor's SelectMonster becomes ShowMonster, taking an index. ShowCurrentRow becomes ShowCurrentMonster. The journal's state stores monster, falling back to 0 when the view reports something out of range, and ChangedDescriptions compares r.index to it directly. UntranslatedRow becomes UntranslatedMonster and returns NoMonster when there is nothing to find. The real list view has to map rows to indices itself, and that mapping still needs a look.

The cache: each Searched entry kept a copy of its source so that a pointer or size mismatch would catch texts changed without the model's events. That existed for tests and benchmarks filling Monsters directly. It costs a copy per field and makes the cache's behaviour depend on buffer identity. I am dropping it. Freshness rests on the stale flag the model sets. The normal case returns the live FieldText, and normalized is kept only when line breaks need rewriting. The header comment will say that names and English texts are set before any find. The test init will note that a test may fill the table before its first find, and later changes must go through Work(). That presumably works because the first find sees every entry still stale, or because ClearTranslations raises the model's event. I should confirm which.

Edge cases: FindNext's fallback start is {CurrentMonster(), NameEng, -1, 0}, so start -1 sorts before every match in that monster. If CurrentMonster is NoMonster or past the table, qBound clamps it in Next. GoToMatch now rejects monster < 0 or >= MonsterCount, which covers the NoMonster default. The forward wrap from the last index must land on 0, and the backward wrap from 0 on MonsterCount - 1.

Tests should pin down the untranslated-wrap table in index terms: next, previous, wrapping both ways, starting from a translated monster, from NoMonster forward and backward, and from MonsterCount. Find-next should wrap across the table ends. Replace should still leave FixedMonster untouched. And a text changed through Work() after a first find should be searched afresh.